When podcast episodes are downloaded to a vfat or exFAT drive or many network mounts, the file cannot record the address it came from. Two episodes with the same title then cannot be told apart. The library database should remember each downloaded file's address as a fallback.

Today the origin of a downloaded episode lives only in the user.xdg.origin.url extended attribute. RecordEpisodeOrigin fails quietly where the file system has no such attributes. In that case EpisodeFileOrigin returns empty, and the file looks like another program's. Keeping the attribute is still right, because a copy of the file carries it along. So I keep it as the first source and add a table in the library database as the fallback, keyed by the file's full path and compared exactly, so a case difference means another file. A later download to the same path replaces the stored address.

The write belongs in OnJobFinished, which runs where the library may be used. It runs only on success, after the worker is joined. The header comment needs to name the new table. Tests should cover save and lookup, replacement per path, case-sensitive misses, quotes in URLs, and failure when the database is closed. An old-schema database should also gain the table.